In the advisor dialog, the summary line is easy to overlook. When the current setting already matches the recommendation, the Apply button just turns grey and nothing says why. The summary should stand out, and the disabled button should explain itself, so users aren't left guessing.

In the constructor, m_summary is a word-wrapped QLabel with default styling, so it sits among the other labels with no emphasis. In show_advice, m_apply is enabled only when m_advice.keeps_current is false and the first RA entry is not cut. Otherwise it is disabled without comment. For the keeps_current case, the user gets no hint that there is simply nothing to change. Making the summary bold is easiest by copying the label's own font, setting it bold and applying it. That keeps the platform font family and size. A stylesheet on that one label would also work, but it could clash with any styling elsewhere, which I'd need to check.

For the button, I set a tooltip in Japanese saying the current setting is already the recommended one and nothing needs changing. I set it only when keeps_current is true. Otherwise I clear it to an empty QString. show_advice probably runs again whenever the advice is recomputed, so without the clear the message would stay after the advice changes. The case where the button is disabled because ra.front() is cut gets no tooltip here. That may deserve its own message later. A test should check that the tooltip appears with keeps_current, that it clears when the advice changes, and that the summary font is bold.